The history records an adapter's USB vendor, product and serial number. This works when the station is given a /dev/serial/by-id link, but there is no test for that case, because the lookup always scans the live ports. I want that path pinned down with fake ports. I also want the three copies of the USB-id formatting merged into one, so the history, the port list and the JSON events write ids the same way.

Today adapterIdentity resolves the port, takes weakly_canonical of the result, and compares it against the canonical device of every entry from availablePorts(). On a match it fills usbVendor, usbProduct and usbSerial. A by-id link should already end up at its ttyUSB node, but the only way to reach that code is through the real machine's ports, so a test cannot feed it a symlink and a made-up PortInfo. I will add an overload that takes the port list. The existing signature will simply forward availablePorts() to it, so callers do not change. I prefer that to stubbing availablePorts globally.

The "%04x" formatting is copied in the history code, in the port listing and in the JSON events. It becomes one inline usbIdText in the port-list header, which now includes cstdio. It masks the value to 16 bits so the text stays within four hex digits. The JSON code keeps null for unknown ids by wrapping the result in textOrNull. The history header then needs to include the port-list header.

The test builds a by-id directory with a relative link "../../ttyUSB7". It expects "0403:6001 A10K3QZ1" when an onboard ttyS0 entry is listed before the FTDI one. A by-id path that was never created must leave all three fields empty.